An offer serves only a set number of fetches. The serving side counts a fetch as soon as it has written the last byte, whether or not the fetcher managed to keep the archive. If the fetcher's disk fills, the user cancels, or the final move into place fails, that fetch is still spent, and the last one can be lost for good. The fetcher also lands the archive in the Temp folder, and the caller moves it afterwards.

The serving side should count a fetch only once the archive is safely kept at its destination. A fetcher that could not keep it should be able to try again.

Today the fetching side of FetchFile creates a "tmp" file in tempDir_ before it contacts the sender, so a folder that cannot even hold a file does not spend a fetch. It then reads the size line, checks free space on tempDir_ with std::filesystem::space, streams the blocks in, closes the file, disconnects and returns the temp name for the caller to move and delete. On the serving side, ServeRequest writes every block and calls Settle(id) at once, which lowers the offer's count. The last fetch finishes the offer.

The gap lies between "the bytes left the sender" and "the archive is kept here". Several things can fail in that window and still cost the fetch: a write error on the last block, a cancel, a Stop, or the caller's later move out of Temp. There is also a quieter problem. Both Stop and the cancel callback call Interrupt, which shuts the socket down, and the peer reads that as an orderly end. So even a clear failure looks to the sender like a finished fetch.

I do not want a new acknowledgement line in the protocol. Instead I will use how the connection ends as the signal. The fetcher closes the orderly way only once the archive is flushed, renamed to its final name and therefore kept. On any failure it resets the connection (Abort in a catch-all around the whole exchange). After the last block, the serving side releases its file handle and waits FetcherEndWait for AwaitPeerEnd. A Reset means no count: it logs and returns, and the offer stays for another try. Closed or a timeout both count, so a silent fetcher cannot hold an offer open forever. The interrupts in Stop and in the cancel callback become InterruptQuietly, because a real shutdown would reach the peer as an orderly end before the reset that follows it.

The fetcher should therefore own the destination. FetchFile takes Archive and writes a partial file beside it, named from Archive's name plus a dot through MakeTempFileName, in Archive's folder. That keeps the final rename within one folder. Once the bytes are in, it flushes the file, closes it, renames it over Archive with RenameOver, releases the temp guard and then syncs the folder. A failed SyncFolder is swallowed: the archive is already whole under its name, and resetting at that point would make the sender keep an offer we no longer need. The room check moves too. An optional RoomFor callback gets the size so the caller can judge against its own limits. Without it, FolderWithoutRoom checks Archive's folder and raises EAttachmentWriteError with ENOSPC. The std::filesystem include then goes away.

Elsewhere, the connection class needs AwaitPeerEnd with Closed, Reset and TimedOut outcomes, and it needs InterruptQuietly. The timings struct gets FetcherEndWait. The header comment explains the counting rule and the new FetchFile contract. Every caller of FetchFile changes, since it now passes a destination and gets no name back. Those callers still need a look for the move they used to do.

The tests should pin down AwaitPeerEnd's cases, all driven from the peer: disconnect with or without trailing bytes gives Closed, abort with or without them gives Reset, a quiet interrupt then abort gives Reset, a plain interrupt then abort gives Closed, and silence gives TimedOut. End to end, a relay between fetcher and sender can pause after some bytes and then trigger a failure or a cancel. The test then checks that the sender resets its side too, that the pending count is unchanged, that no partial file remains, and that a second fetch still succeeds and counts.